The same letter-bookmark writer ("*X" lines ahead of each new surname initial) exists twice, once in the palm phone writer and once in the teacher-list writer, and the copies already differ in how they read a family's initial. Both outputs should share one behaviour.

Today each writer keeps a private `letter_bookmark` in its anonymous namespace. The palm phone version takes the initial from `initial_of`, which checks `fam->lname` itself before asking whether it is empty. The teacher-list copy only tests `lname.empty()`. The copies can drift further, and a fix to one would not reach the other. I will keep the palm version, because it already goes through `initial_of`. I will move its definition out of the anonymous namespace, declare it in the palm writer's header, and have the teacher-list file include that header. That file must also drop its own copy, or the call would be ambiguous.

The header comment should state the contract. `last` starts as NUL, so a family with no last name at the very start gets no bookmark. A nameless family after a named one writes "*\n" and never a NUL byte. A test should pin down three things: one bookmark per change of initial, none for a repeated initial, and the "*\n" case.